Every refresh of the library re-reads and re-decodes all state files, even when none of them changed on disk, and saving re-encodes the whole catalogue. On a large library this is slow. A refresh should do real work only for files that changed, and a save only for records that changed. The results must stay exactly what a full re-read would give.

Today loadState decodes each state file into a fresh record through readJSONState and moves it into place, so every refresh pays for a full read and decode. I plan to remember, per file, the identity of the version last read or written (device, inode, size, mtime, ctime) and the state decoded from it. An unchanged file is then skipped. Even a skipped file is copied into the live catalogue entry by entry, through syncMap, so an in-memory change that was never saved is still wiped by a refresh. Doing that cheaply means comparing records instead of copying them. That needs equality on Object, Head, Conflict, Identity and Binding. Defaulted operator== is the right tool: a hand-written one would silently miss a field added later.

Edge cases: a missing file or format 0 still yields S::Fresh(). A decode failure must clear the remembered identity. The test should show that a refresh after an unsaved edit restores exactly what the files hold, including the U+FFFD replacement of an invalid byte. It should also show that an added object and an added conflict are dropped.